The tool accepts an address whose non-string form runs past 8 characters. The driver silently ignores everything after the 8th character, so a typo there sends the write or read to a different gate than the user meant. The tool should refuse such addresses and say which part would be ignored.

Today ParseGate passes the address straight to the driver's parse and reports only what the driver refuses. The driver takes a non-string address on its first 8 characters and reads nothing after them. So "0010030000" gets through as "00100300", and the write lands on another gate with no warning. A string form, with 'S' at the 7th character, is exempt because its tail is part of the address. I want a check in the tool, before the log window and the driver's parse. It computes what would be ignored and fails with that tail quoted. Trying to get the driver to be stricter is outside what the tool controls. Addresses of exactly 8 characters or fewer must still pass. The test should pin the refusal for "0010030000". It should exit with code 3, mention would ignore "00", and leave the block files unchanged, like the other refusals in the table.